When two processes rewrite the same input file with added text at the same time, both can pass their final check and rename their copies in turn. The second rename then silently throws away the first rewrite's text. A rewrite should refuse, leave the file as it was and report it, while another rewrite of that file is in progress.

Right now `FileHandle::watchForWriters()` only asks `posix::takeReadLease` whether another process has the file open for writing. A concurrent rewrite, though, opens the file for reading and writes a temporary file that it then renames. So the lease sees no writer, and two rewrites can overlap undetected. I want each rewrite to claim the file from its open to its rename.

An exclusive, non-blocking `flock` on the descriptor, taken before the lease, does this. When it fails with `EWOULDBLOCK`, I return a new `OtherWriters::Rewriting`. The lock goes away with the descriptor, so a crash or early exit leaves nothing stale. Other `flock` failures fall through to the lease check rather than blocking the rewrite.

The caller in `rewriteWithAddedText` needs its own message for Rewriting, saying the file may simply be held locked. The header comment needs updating too. A test should hold an flock on a file from a second process and expect the Rewriting error with the file unchanged.